Grid value lists for -T, -P, -x and -w give poor or wrong results at the edges. An empty item, as in "1,,2", produces a muddled number-parsing complaint that doesn't say which item is at fault. A range with a missing start or stop isn't reported as missing. Ranges whose ends lie near the limits of a double can yield values outside the range, or infinity. The per-axis value limit is fixed and can't be chosen by the caller. The wanted outcome is clear messages, range values that always stay between the given ends, and a limit the caller sets.

Today `GridAxis::parse` splits the text on commas and each item on colons. A single part becomes a value through `readValue`. Three or four parts become a START:STOP:COUNT[:log] range, filled by `linearValue` or `logValue`. `readValue` treats every non-Ok result of `parseNumber` the same way and appends `describeParseFailure`. So an empty field, whether a whole item between two commas or a blank start in ":5:3", gets the generic failure wording. The message names the item text but not its position, and for an empty item that text is blank. The limit on values per axis is the constant `GridAxis::maximumValues`, used by `readCount` and by both size checks in `parse`.

I want the empty cases to read plainly. In `parse` I'll count items as I go and check whether the trimmed item is empty. If it is, I'll say "in '<whole text>': item N is empty", because quoting the empty item itself says nothing. `readValue` gets its own branch for `NumberParse::Empty` that says the start, stop or value "is missing". That leaves `describeParseFailure` for text that is present but malformed. The check for a whole-blank input, "no values given", stays first. A trailing comma probably produces an empty last item too, depending on what `split` returns, so that should be checked.

The range arithmetic is the subtler part. `linearValue` computes ((steps-k)*start + k*stop)/steps. When that overflows it falls back to scaled terms, but neither form is guaranteed to land inside [start, stop] once rounding at extreme magnitudes comes into play. `logValue` goes through log10 and pow, which can round past either end, or up to infinity when an end is near the largest double. I could try to make each formula exact, but clamping the result is simpler and holds in every case. I'll add a small `withinEnds` helper that orders the ends, since ranges may descend. It returns the low end for anything not at or above it, which also turns a NaN into a finite end. It returns the high end for anything above it. Both branches of `linearValue` and the result of `logValue` go through it. Clamping doesn't make the first and last points exactly equal to start and stop, but it keeps every point within them.

For the limit, `readCount` and `parse` will take a `maxValues` argument in place of the fixed constant. The "whole number from 2 to N" message and the "more than N values on one axis" message will quote the number the caller passed. Every caller of `parse` has to be updated, probably by passing the existing constant where nothing else is wanted. Whether `maximumValues` stays in the header still needs a look. I'll also reserve room before pushing a range's values, since the count is already known to fit.

The number-text header now lives under text/ rather than table/, so the include changes. The console dialogue, the CSV reader and the table tool include it from the new place as well.

Tests should cover several things. "1,,2" should report that item 2 is empty, and " ,3" that item 1 is. ":5:3" should report that the start is missing, and "1::3" that the stop is missing. A value like "abc" should still get the old failure wording. A linear range with ends near ±1.7e308, and the same range descending, should give only finite values between the ends. A log range should keep its first and last values within start and stop. A count above a caller-chosen `maxValues`, and a list whose total goes over it, should both be rejected with that number in the message.